A keyed read of a large in-memory table by a whole-number key (a record scope on an ID field declared as a 64-bit integer) should position on the first row that carries the key, or report not found. I suspect it goes wrong when keys are compared at 32-bit width. A key past 32 bits, such as 2^40, should be found, and its neighbour 2^40 + 1 should not. Duplicate keys should resolve to the earliest row. Missing keys such as 0, -1 and one past the last row should report not found. Without this, lookups on big tables with large IDs can hit the wrong row or none at all.

The existing BigRows tests cover Locate and filtering on a big dataset over a counting store. Keyed access through TDataSet::TRecordScope on a TMemTable with an ftLargeint key has no test that covers keys wider than 32 bits or duplicate keys. I suspect the fast path for whole-number keys narrows the key or the stored values to 32 bits. If it does, a key like 1 << 40 either fails to match or collides with a small value after truncation. I still need to read the scope's lookup path to confirm where the narrowing happens. The fix should keep the key at 64-bit width all the way through, without adding a separate slow path for large keys, so that small and large keys go through the same lookup.

Duplicates matter too. If the lookup is sorted or indexed, a search can land on any equal entry, but the scope must return the first row in table order. The test appends kRows rows with IDs 1 through kRows and then a second row with ID 7. The lookup for 7 must return "n7" and not the later "повтор".

The test runs the same table twice: once with only small keys and once with an extra row keyed 1 << 40. The lookup must work in both shapes, since an index that switches representation when a wide key appears is a likely place for bugs. It checks the first row, the last row and the duplicate. It checks that 0, -1, kRows + 1 and far + 1 are not found. It also checks that far is found only when that row exists. The missing-key value is printed on failure. TMemTable needs its header included in the test file.